The console tests check MIDI behaviour through a fake output whose fields don't match the shared test double the rest of the suite now uses. That fake keeps a running count of opened ports, has its own helper for ports still open, and uses its own name for the "sends fail" switch. Because of this, the console tests drift from the other MIDI tests and can't share assertions with them. Please move these tests onto the shared fake so they describe open and close activity the same way. The behaviour being checked must not change.

Right now the console tests rely on a fake MIDI object with four things. It has a `sent` vector of messages, an `opened` counter that the test zeroes by hand, an `OpenNow()` query for ports still open, and a `failSends` flag. Between table cases the whole object is reset with `midi = {}`. The assertions in `NotesAndChordsSoundWhileTheButtonIsHeld`, `HidingEndsAHeldNoteAndNoPortIsReported` and `PanicAndProgramChangeRecoverFromAFailingPort` all use these names. The shared double is built differently. It keeps the sent messages plus an event log, and it reports live ports through its own query. So these tests have to be rewritten against it instead of keeping a second fake alive.

The total-opened count no longer lives on the fake as a field. I plan to add a small fixture helper, `Opened()`, that derives the count from the log. The assertions then read almost the same as before: `std::pair(Opened(), midi.OpenPorts())` against `(1, 0)` or `(3, 0)`. The other choice is to add a counter back onto the shared fake. That would duplicate information the log already holds, and it could drift from the log. Deriving the count keeps a single source of truth.

Resetting between cases needs care. The blanket `midi = {}` would also wipe configuration such as the failure switch. Whatever state the fixture wired into the shared fake might be lost too, and the shared type is probably not meant to be reassigned. So I clear only `sent` and `log`, which are exactly what each case asserts on. In the hidden-window test, `midi.opened = 0` becomes `midi.log.clear()`, so `Opened()` counts only what happens after the second `Open()`. That matters because that test checks that no port is opened at all when `host.midiOut` is 0 and the "No midi-out device found." error appears. A stale log entry would break that assertion.

The failure switch is renamed from `failSends` to `failSend` to match the shared fake. The loop over `ButtonPanic` and `ButtonPC` keeps checking two things after each click. The button stays enabled and no port is left open, and after the loop two "Unable to send command to midi-out device." errors are collected. I'll also join the `Arrow(..., 15)` call onto one line with its comment, which is cosmetic only. The fixture needs the `Opened()` helper, and the shared fake needs to expose `log`, `OpenPorts()` and `failSend`. I'll check those names in the shared header before building.

The tests should keep pinning down the same behaviour. Pressing a note or chord sends the expected on-messages and holds exactly one open port. Releasing sends the matching off-messages and closes that port, with exactly one open over the whole press. Hiding the form sends a note-off and closes the port. With no device, nothing is ever opened. Failing sends leave no port open and report one error per click.